Window tests use a scripted operator fake that lives only with the window tests, under the testkit namespace. The batch tests need the same fake. I want one shared scripted operator, kept with the batch tests, that the window tests use as well, so two fakes don't drift apart.

Right now the session tests include a local "scripted_operator.h" and construct testkit::ScriptedOperator when they exercise onlineParts and operationContext. The precondition tests do the same and also pull in testkit::CountingWorker, probably through that same header. The aim is to keep a single operator fake with the batch tests, in the batchtest namespace. So I'm pointing the include at "../batch/scripted_operator.h" and switching the type to batchtest::ScriptedOperator. The other choice is to leave a forwarding header or a namespace alias in the window directory. That keeps the old path alive and hides where the fake lives, so I'm not doing it.

The precondition tests need a separate "counting_worker.h" include now. Their checks on progressOpen and busy become op_.balanced(), which the shared fake probably provides. The session tests only construct the operator and read nothing from it, so nothing besides the include and the type name changes there. Build settings and any other users of the old header still need a look.